The synthetic-voice tests check less than the voices claim. A voice described as creaky is only checked by its name, so a waveform without the alternating weak pulses would still pass. The pink-noise test checks only the overall signal-to-noise ratio, which white noise would pass just as well. Nothing tests that the harness keeps running when praat is not installed. The pitch-tracking report also gives only the longest mark wait, not how many marks arrived later than stated. Each of these properties should be tested or reported, so that a regression is caught.

Today `SoundAsTheirTruthSays` checks that different seeds give different samples. `AddPinkNoiseAtTheStatedRatio` recovers the noise as `noisy[i] - v.samples[i]`, sums its power, and compares it with the voice's power over voiced samples, expecting 20 dB within 0.1. Nothing in it looks at the noise's spectrum. Creak is never measured at all. The Praat tests cover parsing, plus the real program where it is installed. The case where it is missing is not covered, and that case is the one a bare build machine meets.

For creak, I'll take `voiceKinds()[1]` and first assert that its name contains "creaky", so the test fails loudly if the list is reordered. Then I walk the pulse pairs. For each closure I take the largest absolute sample from the pulse to 30 % of the way to the next pulse. I measure the ringing just after closure, and not the whole period, because the next period's opening comes later and would blur the difference. I compare each swing with the previous one as min over max, so the result does not depend on which pulse of the pair is the weak one. An alternation that is about 35 % weaker then shows up as ratios near 0.65. The median, with tolerance 0.08, ignores the few odd pairs at onsets. Edge cases are the voicing boundaries. I skip a pair unless `f0At` is positive 30 ms before the pulse and 30 ms after the next one, and I reset `before` to zero so no ratio spans a gap. I require more than 150 ratios so that an almost-unvoiced voice cannot pass by having nothing to measure.

For pinkness, white noise has equal power per Hz, so the 2–4 kHz octave would hold twice the power of 1–2 kHz. Pink noise should hold the same power in both. The noise has to be kept as a vector rather than a running scalar. I'll take a plain DFT of the first 16384 samples. That is probably fine without pulling in an FFT, as long as I evaluate only every third bin from 1 kHz to 4 kHz and weight each by 3. I reduce `bin * i % size` before forming the phase so the cosine argument stays small and accurate. The bin goes into the upper band when its frequency is at least 2 kHz. I expect the band ratio to be 0 dB within 1 dB, which is far enough from white noise's 3 dB to tell the two apart.

For missing Praat, I save `PATH`, set it to /nonexistent, and expect `praatAvailable()` to be false. I also expect `praatPitch` on one silent 0.1 s clip at 48 kHz to return no frames rather than throw. Then I restore `PATH`. Because the checks are EXPECT rather than ASSERT, the restore still runs if one of them fails, so later tests see the real path. `setenv` is POSIX, which this harness probably assumes anyway. I need `<cstdlib>` and `<string>`.

Alongside the tests, the tracker harness should count late marks, not only the worst wait. When a mark is read, `runTracker` will compare its wait against `markDelayMs` with a 1e-9 slack for rounding, and add one to a new count on `TrackerRun` if the wait is longer. The report section will sum these counts, and the total marks, over the voices fed one sample at a time. The summary row will then read "N of M marks later than stated", so a single outlier can be told apart from a systematic delay.

The tests should pin down three things. The creak alternation must be present in the samples themselves. The noise must keep equal power per octave as well as its stated ratio. A missing praat must give an empty result rather than an exception.